The hang-up check (a length-3 frame whose body is three 0x2B bytes) is written out by hand in several places: the Kestrel client, the baseline bench server and the scripted test server. These copies can drift apart. I want one shared definition in the frame code that every caller uses, so a framed "+++" is recognised the same way everywhere.

Right now KestrelClient::ReceivePackets compares length and the three body bytes against kHangUpByte inline. The test ServeBatches does the same comparison. BaselineServer keeps its own private copy in an anonymous namespace. All three describe the same rule, and the rule belongs with kHangUpByte and ReadFrame in the frame header. So I'll put one inline predicate there, taking the length and body that ReadFrame returns. The other option is to have ReadFrame report a hang-up itself, but that would change its contract for every caller. A plain predicate keeps framing and interpretation separate.

The predicate has to check length first, because body bytes past the length are not meaningful. The callers then drop their local versions. BaselineServer's duplicate has to go, or it will clash with the new one. A unit test should cover exact length 3 with all three bytes 0x2B, reject length 2 or 4, and reject a single differing byte.